Computing the global checksum over a large image is slower than it needs to be. The accumulation step looks at every byte's offset in the whole stream to skip the two stored checksum bytes, even though only two bytes in the file ever need special handling. The sum should be a plain pass over each chunk, while the stored checksum and the result stay exactly as they are today, however the data is split into chunks.

Right now `GlobalSum::add` walks each chunk one byte at a time and works out the absolute offset `length + i`. Bytes at `GLOBAL_CHECKSUM_OFFSET` and the one after it go into the high and low halves of `stored`, and every other byte is added to the total. There is an inner loop that takes over once the offset is past the checksum, but every chunk still starts with that branching, and the part of the stream before the checksum is handled entirely by it. The nesting and the early `break` also make the logic harder to follow than it should be. I want the common case to be a simple loop that sums every byte in the span, something the compiler can optimise well.

My plan is to sum the whole span into a local `total` that starts at zero. Then I look at only the two checksum offsets. For each one that falls inside the current chunk (`at >= length` and `at - length < bytes.size()`), I subtract that byte from `total` and write it into the correct half of `stored`. The subtraction only removes a byte already counted in `total`, and the result is folded into `sum` and truncated to 16 bits, so it stays correct modulo 2^16. The edge cases are a chunk boundary that splits the two checksum bytes, chunks that lie wholly before or after them, and empty spans. A test should feed the same data through in several chunk sizes, including a split right between the two checksum bytes, and check that `sum` and `stored` match a single-call run.